Deleting trees through handles learns too much, too globally. When one volume, such as a server share, refuses a richer request (128-bit IDs in a listing, or a deletion that ignores read-only or uses POSIX semantics), the fallback should hold for that volume's work only. It should not lower every later listing or deletion in the process, including those on volumes that support the request. Checking that a handle opened by name holds that entry and not a link's target also costs too much per entry. The check should ask the node once and allocate nothing per entry.

Today the node interface gives `delete_node(node)` one job: delete the open node as richly as the platform allows. That means POSIX semantics where available, a read-only file ignored where Windows 10 1809 and later can be told to, and otherwise deletion when the last handle closes. Which request to try, and what a failure means, are decided below the interface, so the walker cannot see which request a volume turned down. The listing side shows the same pattern plainly. `listing_has_wide_ids` is a process-wide atomic. The first volume that answers the extended ID class with an "unknown" status lowers it, and after that every listing on every volume asks only for 64-bit IDs. A single FAT drive or server in one run therefore costs ReFS its 128-bit identities for the rest of the process.

I want the caller to own the fallback, per volume or per listing. For deletion I am adding a `Disposition` with `kPosixIgnoringReadOnly`, `kPosix` and `kClassic`, ordered richest first, and `delete_node` takes one of them. Its contract has to state the error classes the caller needs to tell apart. ERROR_INVALID_PARAMETER means the system does not know the request. ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION means the volume cannot do it, as with POSIX semantics on FAT. Any other error is a real refusal and must not trigger a step down. I am adding the two missing constants, kErrorInvalidFunction = 1 and kErrorInvalidParameter = 87, next to the existing ones. For listings, the flag becomes `Listing::wide_ids`, starting true and lowered only inside that listing. The walker that drives deletion still needs a look so that it keeps what it learns per volume, probably keyed by the volume serial that `query` reports, and does not put it back into a global.

The second cost is `holds_entry`. It compared identities when they were known, and otherwise read the path behind the handle into a buffer of `kNameRoom` bytes (about 64 KB). It existed mostly because Wine follows Unix symbolic links even when asked not to, and because some volumes report no identities. Rather than keep that check behind the interface, I am replacing it with `describe`. It asks the open node once and returns attributes, number of names and the 64-bit file index in `info.id.low` (with `info.volume` set to 0), and it writes the path behind the handle into a caller-owned `std::u16string`. The path is "\"-separated from the volume root, without the volume. Because the string keeps its capacity, a walk that reuses one allocates nothing per entry. The caller then compares that path against the one it expects. `name_of` and its fixed buffer go away, and `query` stays for the full 128-bit identity and volume serial.

There are edge cases. The index from `describe` need not be part of a 128-bit ID, so it must not be compared with IDs from `query` or from wide listings. A node already deleted through a POSIX disposition may have no name left, and `describe` then fails, which the fake reports as file not found. The fake's `close` now records a deleted node under the name it was opened by.

Other things have to change with this. The Win32 implementation needs `describe` and the three-way `delete_node`, and the listing code loses its atomic. `FakeTree` implements `describe`, returning the full path with the drive and, when `follow_links_when_opening` is set, the target's path. It also gains `refuse_ignoring_read_only_on(drive)`, which makes the read-only-ignoring request fail as unknown there and records "unknown_request PATH".

The tests should pin down several behaviours. A refusal on "D:" must leave "C:" still using the richest request. A real refusal must not make the walker step down. Under Wine-style link following, the path from `describe` must expose the link so nothing is deleted through it. And one listing's refusal of wide IDs must not lower the next listing's.